The suite_registry module mixes the live registry helpers with the routines that scrub an old installation's leftovers. These include the user and machine entry deletion, dictionary preservation, template removal and LUMEN_HOME cleanup. The cleanup routines should live together apart from the live helpers. That way callers in the cleanup path stop depending on suite_registry for removal work.

Right now LocalUserSide::DeleteUserKeys calls suite_registry::DeleteUserEntries on HKEY_CURRENT_USER. ZClear::RemoveOldRegistration reaches into suite_registry for PreserveUserDictionary, DeleteMachineEntries and DeleteNewFileTemplates, and the registry cleanup tests do the same, including for RemoveLumenHome. These are all one-shot removal jobs for an old install, so I am moving them into a cleanup-side module, old_entries, next to zclear. The alternative is to leave them in suite_registry under a comment, but that keeps the cleanup callers tied to the wrong module. In this file DeleteUserKeys switches to the new namespace. DeleteRestartInfo still calls suite_registry::DeleteRestartAppInfo, so the suite_registry include has to stay.

Behaviour should not change. The existing tests, which check that each cleanup deletes exactly its keys and that LUMEN_HOME removal handles PATH, just point at the new namespace and should pass unchanged. Separately, the unused UserCopyReportType and its tests go away, and a duplicated comment on GetOldInstallRoot is trimmed.